Tests cannot reach the application's new high-score table, its name entry or its exit hook, which prints the line the level editor reads after a test run of one level. Those pieces need unit tests, so the test-side view of the application should expose them.

This class looks like a test-side subclass of TarvolinApp that republishes non-public members through using-declarations, kept in alphabetical order (arrow, browsedTrack, computerPlayer, and so on). TarvolinApp now gains a score table (scores), a name entry (nameEntry) and an ExitApp override. ExitApp prints the "test-level result=… " or "test-level error …" line only when the --test-level option is present. None of these is reachable from tests yet. Making them public in TarvolinApp or adding a friend would also work, but that breaks the pattern this class already uses. So I add three using-declarations, each in its alphabetical slot.

ExitApp is a function, so the using-declaration brings every overload of that name into view. That is fine here. Tests should pin down that ExitApp prints nothing without --test-level and exactly one report line with it. They should also check that typed letters and Erase change the name entry, and that a finished game lands in scores. The report also depends on testResult, testError, playedSteps and ballsLost. Whether tests need those exposed as well still needs a look.